Saving a computed result to a WAVE file copies every sample of it into a new file, even though the samples already sit on disk in the result's own part files. For long results this doubles the disk traffic and needs twice the space at the moment of saving. A save of the whole result should be able to use the part file where it is, with only a header added. Building a result should also stop copying every sample through an intermediate buffer, and an 8-bit overflow should not leave half-written data behind.

Today NewPart opens a part file and leaves it empty, so the first frame lands at byte 0. Finish then turns each part into an OrgFile slot whose blocks point at 1 + f * FrameBytes + c * bps. To save such a result as a WAVE file, the save code has no room in front of the data for a header, so it has to write a fresh file and stream every sample into it. I want each part to begin with a zeroed gap of ResultHeaderRoom bytes, large enough for a WAVE header. A save of the whole result can then fill in the header and keep the file. The gap changes the data offset, so the block offsets in Finish need to include ResultHeaderRoom. I also mark the slot with OrgFiles[slot].Result = true so the save side can tell such a file from a user's source file. The save side itself, and anything else that reads these offsets, still needs a look.

Writing the gap is the same kind of full write that Flush already does. So I move the EINTR-retrying, ENOSPC-aware loop into a WriteAll(Part&, ...) helper and call it from both places. I also have it tell the part's Behind tracker how many bytes went out, so the header room is counted the same way as sample data.

The second cost is Append. Every sample is currently inserted into Pending[channel], and WriteFrames reads from Pending and then erases the consumed front. For mono that is a copy plus an erase per call that serve no purpose. I change WriteFrames to take the two source pointers directly and leave the erasing to its callers. Mono then writes straight from v. For stereo, at most one channel can hold waiting samples. When the other channel's samples arrive, the new ones pair with the waiting ones straight from v, only the matched front of the waiting buffer is erased, and any leftover goes into Pending. A caller that already has both channels can use an AppendFrames path, which writes from left and right directly when nothing is pending. Otherwise it falls back to the two Append calls so the order stays right. Finish now passes the Pending buffers to WriteFrames itself and clears them afterwards.

For 8-bit output the code currently scans all samples for the range before converting, then makes a second pass to convert. I fold the range check into the conversion loop. That means bytes are already in Out when an overflow turns up, so before raising vbErrOverflow I shrink Out back to the offset at which this run started. Out then never keeps a half-converted run. Parts[Cur].Frames is only advanced after the check, so it stays consistent with what was written for this run.

A few edge cases need care. In Append I check n <= 0 first, so empty calls do nothing. I cap ready with std::min against both the waiting size and n, so a short call on one channel pairs only what it can. The from[channel] / from[other] trick keeps left and right in their correct slots whichever channel arrives second. The zero padding in Finish for unequal channel lengths still happens before the final write.

A test should check several things. Each part file starts with ResultHeaderRoom zero bytes. Block FileOffset values read back the right samples. Stereo results built from uneven, interleaved Append calls match frame by frame. AppendFrames gives the same bytes as paired Append calls. An 8-bit value outside -128..127 raises the overflow error without leaving extra bytes counted.